Only plain text can be saved atomically today. Files produced by code that writes to a path of its own choosing are written straight onto the target, so a failure partway leaves a broken or half-written file behind. Such files should get the same treatment as text: written in full beside the target, then swapped in whole. The temporary name must also keep whatever extension the writer relies on.

At present `replace_text_file` uses `create_beside` to open a fresh `.{name}.{hex}.tmp` file in the target's folder with O_EXCL and mode 0666. It writes the text through that descriptor, then calls `os.replace` onto the path and releases the `TemporaryFile` guard. Some writers do not take a descriptor. They take a path and open it themselves, and many pick their format from the extension or append one if it is missing. A name ending in `.tmp` would probably make such a writer produce the wrong format, or write to a different file, so `create_beside` needs an optional suffix after `.tmp`. Defaulting it to an empty string leaves the names `replace_text_file` produces as they are.

The new general routine reserves the name in the same O_EXCL way. It closes the descriptor at once so the callback can open or recreate the file by path. It guards the path with `TemporaryFile` so a throwing writer leaves nothing behind, and it replaces the target only after `write` returns. I am reusing `create_beside` instead of making a random name without creating it, because creating it first still stops two writers from claiming the same name. One catch: a writer that deletes and recreates the file sets its own mode, so the umask behaviour is only probable. Tests should check that the target is replaced, that the temporary name ends with the given suffix, and that the temporary file is gone when the callback throws.